The firmware updater dialog only works when it is started from the folder that holds PVSeriesFirmwareUpdater.ini. Started from anywhere else, it has nothing to work with, and it does not help the user find the file. Users should be able to start it from anywhere, choose the folder once, and have it remembered. Other gaps: the outcome of an update is only implied by scattered status lines, long copies show no progress, and the periodic reader monitor fills the list and the log with identical scans. The outcome should be stated plainly, transfers should show how far they have got, and repeated scans should stop cluttering the screen.

Today OnInitDialog opens the session log in "." and starts the monitor. It assumes the working directory already holds the settings file and the firmware files it names. Nothing in the dialog checks this. So a launch from a desktop menu or a terminal opened elsewhere ends up with a log in the wrong place and an update that cannot find its inputs. I want the dialog to settle the working directory first. If the file is in the current folder, that folder is used. Otherwise it tries a folder kept in QSettings under a fixed organisation and application name. Failing both, it asks the user for a folder and remembers the one chosen. If the user gives up, the dialog closes through a queued call and logs nothing, because there is no folder to log into. Changing the process's current directory fits the rest of the code better than passing a base path everywhere. Everything downstream, the log and the relative firmware names from the ini, keeps working unchanged. Asking for the folder needs a new message-box call, which the scripted boxes in the tests must also answer.

Next, the outcome. At present the user has to read the status list to learn whether an update worked and what to do next. I'll add a result panel, a word-wrapped, selectable plain-text label that stays hidden until there is something to say. The worker leaves an UpdateResult behind: ok, a cause and advice. The dialog thread reads it only after joining the worker, so it needs no lock. The advice depends on how far the update got, so a static ResultOf maps the engine's Outcome to it. I'll also track whether a "reader is back" follow-up has been shown, so it appears once. Close already waits for a running update. When it does, the result should stay visible for a moment, kResultShownBeforeClose, before the dialog goes, rather than vanishing on the same event.

For transfer progress, the front end gets a TransferProgress(done, total) override. It is called from the worker, so the text goes into a transferText_ guarded by textsMutex_ and is shown after the step text on refresh. That matches how the other worker-written texts are handled. The byte counts are 64-bit because firmware images and restore transfers are counted in bytes.

The monitor currently calls Scan every kMonitorPeriod, and every pass appends its lines to the list and the log. An idle dialog therefore produces an ever-growing wall of duplicates. Scan will take a mayRepeat flag: true for the timer, false for the scan button. A button press should always show its lines. Lines go through AddMonitorLine between BeginScanLines and EndScanLines. If a monitor scan matches the previous scan line for line, and nothing else was added to the list in between, it adds nothing. Instead the previous scan's last line carries a count of the identical scans in a row. listCountAfterLastScan_ catches the "nothing in between" case. A scan that diverges partway must still print all of its lines, including the ones that had matched, so I buffer them in scanLines_ until the scan either diverges or ends.

The tests need a scans() counter to tell a silent repeated scan from one that never ran. They also need QSettings pointed into the test's own directory, so remembered folders do not leak between runs or into the user's real config.

Tests should cover four things. First, a start in the folder with the file never asks. Second, a start elsewhere uses the remembered folder, asks when there is none, remembers the answer, and closes quietly when the user declines. Third, identical monitor scans leave the list length unchanged while scans() grows, and the button scan always prints. Fourth, success and each failure stage show the right cause and advice in the result panel.